Large assets are fetched over a single connection, so a multi-gigabyte model file crawls even when the server and the link could serve much more in parallel. I want big files from servers that support ranges to come down in ranges over several connections. If the setup tool is killed at any moment, the next run must pick up where it stopped and never fetch again a byte it already has. Users also need a `--connections` option that is listed in `--help`, with `0` or a non-number rejected as a usage error.

Today the downloader brings an asset into its cache slot over one connection and resumes from the bytes already in the part file. The existing CLI test AKilledDownloadResumesWhereItStopped covers that case: it kills the process partway through and checks that the final file matches. With several ranges in flight, that check is no longer enough. The file on disk has holes, and whatever says which bytes are present becomes what determines correctness. The segmented path keeps its data in its own file beside the part file, payload.segmented, and its progress in segments.json. It writes the record only after the bytes it counts. The test has to hold the implementation to that order.

The new CLI test serves a 20 MiB pattern file throttled to 512 KiB/s, so a kill reliably lands mid-transfer. It builds the same CacheSlot the CLI uses from bigPart(). It polls segments.json through SegmentedTransfer::statePath and SegmentTable::decode until the decoded ranges account for at least 2 MiB done, then sends SIGKILL. I build a SegmentTable from the decoded total and ranges with a single connection only so I can ask it for doneBytes. I read the file with platform::readFileContents, capped at 1 MiB, which is plenty for a small JSON record. A failed or partial read simply counts as "not yet" while polling.

After the kill, the first assertion is that the record never claims bytes that are not there. For every range with a nonzero done count, the bytes at that offset in payload.segmented must equal the source. Ranges with nothing done are skipped, since they promise nothing.

The second assertion is the one a plain final-file comparison would miss. I clear the fault and the request log, run again, and require a clean exit and an identical file. Then I parse every Range header the server saw for the file with sscanf as "bytes=%lld-%lld". Each asked span must lie entirely before or entirely after every recorded done region: last < start, or first >= start + done. This catches a resume that falls back to a prefix, or one that refetches whole ranges while still producing the right file. I require both numbers to parse, which holds the resumed requests to closed ranges. I considered asserting an exact request count instead, but that would tie the test to how ranges get split and rebalanced, which should be free to change.

Some edge cases shape the test. The record may exist before any range has progressed, which is why I wait on doneBytes rather than on the file's presence. The kill can land between a write and its record update. The test tolerates that, because the record may lag the data but must never lead it. The generous 120 second wait covers slow machines. Because requests are read from the fixture, rangesAsked and clearRequests on the server fixture probably need to exist or need a look. The new include of cstdio is for sscanf, and FileOps, SegmentTable and SegmentedTransfer are needed for the record and paths.

Finally, the --connections option is something users type, so the existing option table gains rows for it. --help must mention --connections and exit 0. "--connections 0" and "--connections x" must both exit 2 without touching anything, matching how the other usage errors already behave in that table.